The ProgramLine source uses "// ---- Section ----" banner comments, such as "Piece levels", "Diagnostics", "Preparation" and "Debugging", to break the file into parts. These banners add noise and drift out of step with the code. The file should read as plain code with ordinary comments, matching the same clean-up in the class declaration, with no change to behaviour.

The implementation file breaks itself up with dashed banner comments: "Piece levels" before the PieceLevels destructor, "Diagnostics" before reportError, "Preparation" before codeLength, and "Debugging" before dump. The header is losing the same kind of banners. There, the useful facts they carried move into the leading sentence of the member's own comment, for example "The program reader prepares every line once" and "The literal recognisers (LiteralRecognisers.cpp)". Once the header no longer groups members this way, these banners in the source have nothing to match. They only show an ordering that nobody enforces.

The banners in this file carry no information that the function names do not already give, so I can simply drop them rather than rewrite them as prose. I only need to keep one blank line between definitions where a banner and its blank line go away. I'm not touching any code, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. Other source files for ProgramLine probably use the same banners and still need a look.